Converting a large log is slow because the whole body is read on one thread, line after line. The body of a log should be read in blocks on several cores at once. The result must be exactly what a single sequential read gives: the same record lines in the same order in the bucket files, the same count, and the same handling of odd input. The ADIF reader is the hard case, because a record can span several lines, several records can share one line, and a record without QSO_DATE borrows the date of an earlier record.

Today the ADIF reader is a pull loop. `AdifReader` calls `nextLine`, which hands back either a pending remainder or a fresh line from the `LineReader`. `splitAfter` cuts a line after "<EOH>" or "<EOR>" when more tags follow, and the rest is held in `pending_`. `readRecords` skips short lines, gathers tags until a line ends the record, then `closeRecord` counts it, marks progress, fills a missing date from `lastQsoDate_`, sets `run_.sortColumn` and appends to the sink. All of this depends on owning the input and running strictly in order, so it cannot take part in reading the body in blocks.

The new shared body-reading code expects a Body that takes one line at a time into a `ContactBatch`. It has to report whether a block it read alone really matched what the previous block left behind, and it has to inherit what it can. So I am turning the reader into `AdifBody`, whose `take` works on one `Line`. It keeps `inRecord_` across lines, and within a line it loops: it finds the tags, and when an "<EOR>" is followed by another '<' it takes the part up to the end of "<EOR>" and closes the record. It then reads the rest as if it were a line of its own. The length check stays the same: text plus line end of fewer than two characters is skipped, both between and inside records. It uses the line's own `endsWithNewline` for the remainder, just as `splitAfter` did. `closeRecord` now fills a missing date, formats and calls `batch.add` with the sort column. Counting and the sink move to `takeBatch` and `readBody`.

A block cannot know two things at its start: whether a record is open, and the last QSO_DATE seen. Serialising the blocks would throw away the gain. Instead, each block copy starts clean through `atBlockStart`, and `readsOnFrom` judges whether that guess held. The previous state must not be inside a record. Also, either no record in this block borrowed a date before the block set one (`tookEarlierDate_`, raised only while `setDate_` is false), or the previous block had no date to lend anyway. When that holds, `carryOver` copies the earlier `lastQsoDate_` only if the block never set its own. Otherwise the block is read again from the true state. `cutsAfter` suggests ending blocks after a line whose first "<EOR>" has no tag behind it, so that open records across cuts stay rare.

The header stays sequential. `skipHeader` reads up to the line with "<EOH>" and returns the part after it only when a '<' follows, matching the old split. That first piece is taken into its own batch through `takeBatch`, and then `readBody` reads the rest. The two messages are still printed after the header. If the log ends before "<EOH>", the input status is returned as before. A log ending inside a record still drops that record and prints no count, now decided by `body.inRecord()` after reading. A failed input still returns its status.

The Cabrillo and column readers get Body classes too. Each line there stands alone, so their `readsOnFrom` is always true and `cutsAfter` accepts any line. `body_reading.h` has to supply `readBody`, `takeBatch` and `BodyEnd`, and `ContactBatch` presumably handles progress marking, which `closeRecord` no longer does.

Tests should check that ADIF output does not depend on where blocks are cut. They should cover a record spanning a cut; a dateless record right after a cut, both with and without an earlier date; several records on one line; tags following "<EOH>" on the header line; short lines inside records; a log ending mid-record, which gives no count; and a log whose header is never closed.